The constant that caps how long a single record line may be is named as if it limited any line. Callers that format employee records and compose appends read it as a general line limit. The name should say that it bounds one record, so the limit's meaning is clear wherever it is used.

Today the cap is kMaxRiga, 128 bytes, declared next to kFineRiga and documented as the longest line appendiriga takes. Several places depend on it. aggiungirecord sizes its buffer with it before formattarecord. componiaggiunta returns 0 when n exceeds it. kMaxAggiunta adds 2 to it to leave room for a leading line end. What the value actually bounds is one formatted record, so I am renaming it to kMaxRecord. I am keeping the value, and every use keeps its meaning. I prefer a rename over adding a second constant alongside the old one, because two names for one bound could drift apart.

In this header, kMaxAggiunta and the comment on componiaggiunta have to follow the rename. So do the declaration, the appendiriga comment, the buffer in aggiungirecord, and the check in componiaggiunta. Any other reference, probably in tests, still needs a search. Behaviour does not change. A test should still pin down three things: a record of exactly the maximum length is accepted, one byte more makes componiaggiunta return 0, and the composed length never exceeds kMaxAggiunta.